The test for still backgrounds in each layout builds its sky, sun and hills picture inline with its own pixel loop. Other display tests now need the same picture, and each would end up with its own copy. The test should get the picture from the common test support instead. Its artefacts should also be named so they plainly say they capture the frame as the display starts. That keeps them apart from pictures of the display taken later while it runs, so a reader of the artefacts folder can tell which moment each one shows.

Right now PicturesOfStillBackgroundsInEachLayout paints a 400 by 300 RGB32 image pixel by pixel. It has a sky gradient, a sun disc of radius 40 centred at (300, 80), and hills that follow a sine. It saves that image as still.png in the config folder, writes it as [Image] DefaultFile for each layout case, and takes a VEXO_SNAPSHOT of the frame into the artefacts folder as kivo32-background-still-<name>.png. Other test files are moving shared picture helpers (PictureOf, LightPixels, Colours) into support headers, and a shown_picture support header is coming in. I would rather the sky picture live there as SkyPicture() than stay duplicated. I assume the helper in support builds the same image, so this test's checks on the frame's picture should not change. That still needs a look when I write it.

I'm not turning the test into a parameterised helper or moving the layout loop out. Only the picture generator is shared. The cases, the ini writes and the snapshot setup stay as they are. I'll include shown_picture.h here. The std::sin call goes with the loop, so if nothing else in the file uses <cmath> that include could go too. I'll check before removing it.

Renaming the artefact to kivo32-background-still-<name>-at-start.png says the snapshot is of the frame as the display starts. The comment above the test should say the same. This matters because other tests now save "shown" pictures of the running display, such as kivo32-page-video.png. The std::filesystem::remove(picture) before each run keeps working with the new name. Old files under the former names may still sit in the artefacts folder, but nothing reads them. The test itself should still pin down that still.png saves successfully and that each layout produces its snapshot.